The tests for per-type archive statistics are long-winded. Each property (first-met order, folders walked when their record is met, names with no type skipped, case-sensitive types, adding to an existing list) has its own test built on field-by-field helpers. A failure shows one mismatched field, not the whole list. The 64-bit totals test uses a separate tiny list instead of mixing large and small sizes with some types ticked and some not. I want the same behaviour pinned in fewer, denser tests whose failures show the full collected list at once.

Right now the stats tests go through an `ArchiveStats` fixture with a `Collect` helper and a free `ExpectStat` function that checks extension, count and totalSize one at a time. There are five `TEST_F` cases for `CollectTypeStats`. Each builds its own small tree and asserts on the size with `ASSERT_EQ` and then on each entry. When one breaks, the output names a single field of a single entry, and I have to rebuild the rest of the list in my head. The other test files are getting the same tightening: merged cases, table-driven lookups, a shared CLI runner. This file should match.

My plan is to turn the whole list into one string, extension:count/totalSize per entry in list order, and compare it in a single `EXPECT_EQ`. A mismatch then prints the full actual list next to the expected one, so order, count and size errors are all visible together. I prefer this to keeping `ExpectStat` plus a size check. The size assertion hides everything after it, and an element-wise helper still splits one failure into several lines. A small local function in the anonymous namespace does the job without needing `operator==` on `TypeStat` in production code.

One tree can cover all the collection rules. The first record in the root is a folder `SUB` holding a PID file, which shows that a folder is walked where its record sits. `A.WAV` comes before a nameless-type `README` (stored as "README.") and `NOTES.` (stored as "NOTES.."), and both must be left out. Then a lowercase `pid` file and `A.B.WAV`. The expected list is PID:1/3, WAV:2/120, pid:1/2. That pins first-met order, case sensitivity, summed counts and sizes, and the dotted-name edge cases in one place.

In the same test I seed the list with WAV 3/30 and collect the same archive again. WAV should become 5/150 and keep first position, with PID and pid added after it in first-met order. That covers the old "adds to an existing list" case, and it also checks that an existing entry keeps its position while new ones are appended. `Load` rewrites the archive file and replaces the parser, so calling it twice on the same root is fine. With every caller gone, `Collect` and `ExpectStat` are removed.

For `ComputeSelectedTotals` I'll use one list that mixes a 300-byte PID, a 3,000,000,000-byte WAV and a 2,000,000,007-byte TXT. With nothing ticked the file count is 0. Ticking PID and TXT gives 4 files and 2,000,000,307 bytes, which still fits in 32-bit signed range, and ticking all gives 5,000,000,307. So the unticked WAV has to be skipped, and the sum has to be 64-bit in the full case. The old test only overflowed in a separate two-entry call.

The `GameName` test goes too. I should check that the game names are still asserted somewhere else, probably where game detection or the CLI output is tested, so the strings don't lose coverage. `GameIsTheFirstMatchingChildOfTheRoot` and `MeasureArchiveFile` stay as they are.